Each grow-cut segmentation step in the clipping tool's separation does a whole generation at once: every active cell attacks its neighbours, and then the cut line is redrawn around every cell whose label changed. On large pictures one generation can take long enough that the editor cannot repaint or handle input in the meantime. A way is needed to do the same work in small pieces of bounded size, so the caller can let other work run inside a generation. The final labels, segments and dirty areas must match stepping whole generations exactly.

Today TSeparation::Step calls m_growCut->Step(), which runs every attacker and commits the generation. It then loops over the touched cells. For each active cell whose label changed, it calls ShowCut on the cell and on its in-bounds neighbours below, right, above and left, and adds a 3×3 rectangle to the dirty tiles. Both halves are unbounded in the number of cells, so a caller cannot interleave other work. TGrowCut is gaining AttackPart, which lets at most a given number of attackers attack in Step's order and reports whether all have, and Commit, which ends the generation. With these, the separation can split the attack phase too, not only the drawing.

I'll add StepPart(dirty, cells) with two phases, tracked by m_touched. A value of -1 means attacks are still running. While AttackPart returns false, I return 1 so the caller knows there is more. Once it returns true, I Commit, store the touched count, reset m_shown, and return the count. If the count is 0, I put m_touched back to -1 and return 0, which marks the segmentation as finished. In the showing phase, each call handles up to `cells` cells, clamped to m_touched, and returns the generation's count. When m_shown reaches m_touched, it goes back to -1 so the next call starts the following generation's attacks. Any positive return means "more". I will move the per-cell drawing into a helper, ShowCutAround, so Step and StepPart share it and cannot drift apart. Step keeps its whole-generation behaviour.

Edge cases: with no m_growCut, StepPart returns 0. A generation of size 0 must end the run rather than loop forever. A test should run one scene through Step and a twin through StepPart with a small part size such as 3. It should check that every pixel's label and segment agree and that the dirty bounds are equal. It should also check that many calls were needed, which proves the work really was split.